When an editor's drop-down list is open in a data inspector row and the user turns the mouse wheel, the grid scrolls its rows. The editor moves away from its still-open list. The open list should take the wheel instead, the same as it does over a standalone combo.

Right now WM_MOUSEWHEEL falls through to TCustomGrid, which ends in DoMouseWheelDown/Up. Those send WM_VSCROLL line steps, so the rows scroll even when a row's combo or date-time picker has its list open. The wheel goes to the window under the pointer, so the grid gets it whenever the pointer is over the rows. I'll handle WM_MOUSEWHEEL in Dispatch. A helper checks FActiveEditor, FComboBox and FDateTimePicker for a visible control that is dropped down. If it finds one, the grid forwards the message to that editor and reports it as handled. The combo side gets a matching change: while its list is visible, it passes the wheel to FListBox.

Some editors may leave the wheel to their parent, which would bounce it back to the grid. A flag set only for the forwarding call catches that. On re-entry the grid closes the list with CM_CANCELMODE and does not scroll this turn. Tests should cover three cases: wheel with a combo list open, wheel with a picker open, and wheel with nothing open, which must still scroll.